A docking bar that holds tabbed pages can be made too small for what it holds. Tab labels get cut and pages get squashed below their own minimum size. Also, a page added while it is not the active one can appear over the active page until the pages are next activated. The bar should never be smaller than its labels and its largest page need. Inactive pages should stay hidden from the moment they are added.

Today the tab container's AddPage places a caller-owned window in the page area and leaves its visibility alone, as the header comment says. A child window begins visible when its parent is shown, so an inactive page can lie over the active one. I will hide the window on add and fix the comment. The container also states no minimum size, so a bar can shrink until AutoSize cuts labels with FitLabel and pages lose their room. I will override minimumSizeHint. The width is the larger of two things: every label at its natural width plus the strip's inset, and the largest page minimum plus the page-area margins. The height is the page minimum plus the strip height when the style puts tabs on top or bottom. I will pull the natural-width formula out of AutoSize into a shared helper so the two cannot drift.

The hint only matters if it is recomputed. AddPage will call updateGeometry. An event override will do the same on LayoutRequest (a page's minimum changed) and on Show. The pages have to report sensible minimums, so the debug list, output and memory windows need their own hints. A test should check that an added inactive page is hidden and that the container's minimum covers unshortened labels and the largest page.